When an inbound document's workflow expects us to answer with a buyer's (recipient's) title and no predefined title exists, signing fails with E_NOT_IMPLEMETED naming UniversalBuyerTitleAttachment. The cases are a letter, a template of a type without a predefined title, and a template whose message holds no title. The reply should instead carry a buyer's title for the document, so these documents can actually be answered.

Right now InboundDocumentSignatureCreator::Create, in the branch where the workflow awaits a title, first looks up an existing title entity with ContentEntity(operations, *document, 1). If one exists, it returns a Signature for that title. Otherwise it throws E_NOT_IMPLEMETED. PatchSender::Add has the same kind of stub: for variant index 6 it calls NotBuilt. So even if the creator produced the content, the sender would reject it. I will have the creator return a PatchContent wrapping a UniversalBuyerTitleAttachment built from the context and the document. I will also have the sender push std::get<6> into entities, just as it does for index 7. Once NotBuilt has no callers I can drop it. Falling back to a plain signature is not an option, because that answers with a signature where the workflow asks for a title.

In the tests, the failure expectation becomes a Check that all three states produce "6 doc". The content-describing helper needs a case for index 6. The fixture's document type info probably needs the title-capable variant, which looks like TypeInfo(2). The existing predefined-title path should still yield a signature.